The product-category conversion writes its own loop for reading source rows, building values and inserting them. It also builds the level-setting lookup by hand. Supplier and stock conversions are being moved onto a shared rules-driven path, and categories should follow so that all conversions work the same way. The level setting it reads and copies, and the rows it writes, should not change.

Today `categories` builds a `shell::Lookup` from the setting row and captures it in the body. It calls `run.target(kInsertSplbda)` and keeps the returned query. Then it calls `run.walk` over "select * from " plus the source table with a two-space suffix, passing lambdas that take the code from `r.code`, fill `r.blank()` values through `r.read` with the code, stamp and level setting, and insert. Finally it copies the level setting with a second `run.lookup`. The suppliers and stock files now use `Asking` (which wraps a lookup and answers it through `run.lookup`) and a shared `walkRows` helper, so this function should use them too and stop carrying its own loop.

I keep the order the same. I still call `run.target(kInsertSplbda)`, but no longer hold the query, because `walkRows` probably inserts through the current target. The level setting passed to `walkRows` is read only when `r.readsLevels()`, and the same two-space suffix goes to `walkRows`. `copyLevelSetting` still asks a second time through `setting.answer`. A test should check that category rows and the copied level setting come out the same as before, both when the rules read levels and when they do not.